Compressing or decompressing a file writes the output by opening the target path as-is. If something already sits at that name, such as a stale package or a symbolic link, the output goes into it. For a link, that means writing wherever the link points, possibly outside the task's folder. Every output should instead be a fresh file of our own at the target path. Anything already at the name is removed first, a link only as a link, so the file it points to is left untouched.

Today `CompressFile` builds its `GzFile` from the target path with mode "wb", and `DecompressFile` calls `fs::OpenFile(target, "wb")`. Both open whatever has the name, probably following a link and truncating what lies behind it. The download side already moves to `NoShareFile::CreateNew`, whose rule is the one I want here. It removes whatever has the name, removing a link as a link. It then creates the file exclusively and fails with EEXIST rather than open something that appeared in between. Reusing it keeps one policy for every file we write, instead of adding O_NOFOLLOW opens in a second place.

The catch is that zlib and stdio want a descriptor or a path, not a `NoShareFile`. I'll add a `Release` that hands over the descriptor, and with it the lock, leaving the object empty. `GzFile` gets a constructor from an fd that uses `gzdopen`. Ownership needs care. If `gzdopen` fails, the fd must be closed there, and a -1 from a failed create simply yields a null `GzFile`. On the decompress side, a failed `fdopen` has to close the fd too. Both functions keep their existing failure returns and log text. A create that fails, for example with EBUSY because another writer holds the stale file, surfaces as `CannotOpenGzip` or `CannotOpenFile`.

Tests should plant a symlink at the target pointing to a file elsewhere. After compress and after decompress, the link should be gone, a regular file should stand at the target, and the pointed-to file should be unchanged. A stale regular file at the target should be replaced by the new output.